The filter editor is the one secondary window that still handles its own closing, while the column chooser, details window, alias editor and masterserver editor share common close behaviour. Closing it should behave like closing those windows, so the program reacts consistently.

Right now FilterEditor derives from plain QWidget and overrides closeEvent itself. The other tool windows all go through one shared base: MainWindow treats them as ClosingWindow pointers and hooks setOnClosed on each, so closing one runs the main window's show() inside guardedHandler. The filter editor sits outside that mechanism with its own close logic, and that copy can drift from the shared one. I'll make FilterEditor derive from WindowDialog, include its header in place of QWidget, and drop the closeEvent override so the base does the work. Patching the protected override to mimic the others would only keep the duplication.

Elsewhere, I need to remove the closeEvent definition from the implementation file. The constructor has to initialise the new base with the right parent. I also need to check that anything the old override did beyond plain closing, such as saving or hiding instead of deleting, is covered by the base or moved elsewhere. Whoever creates the filter editor probably has to register an on-closed handler the way MainWindow does for the other windows, and that still needs a look. A test should check that closing the editor runs the registered callback exactly once and leaves the editor usable when it is opened again.